The fuzzer for the barcode/code decoders feeds them only random text. Random text almost never looks like one of the real code formats, so the decoders' deeper paths for well-formed or nearly well-formed codes get very little exercise. We want the fuzzer to also produce inputs that sit close to the real formats: right prefixes and digit counts, occasional wrong trailing characters, and a stray control, NUL or arbitrary character inserted somewhere. That way parsing bugs near the format boundaries get found.

Right now `decodificadores` builds its input with `texto(d, 64)` and runs it through `limparCodigo`, checks that cleaning is idempotent, and then goes on through the decoders. With purely random text, the chance of hitting a string that starts with the right letter and has a plausible run of digits is tiny. So the branches that validate lengths, prefixes and check characters are almost never reached. I already have a `digitos` helper that produces digit runs, and that is the natural building block.

I will add a generator that, on a coin flip, replaces the random text. It picks one of several shapes. The first is an 'R' followed by 11 to 14 digits and two tail characters drawn from small sets mixing valid and invalid ones, including a space and lowercase. The next two are 'G' or 'P' followed by variable-length digit runs starting at zero. Another is a prefix chosen from "OP", "RP", lowercase "op" or "R", followed by 15 to 21 digits. The last is bare digits up to 30. The ranges straddle the real lengths on purpose, so off-by-one handling gets hit from both sides. To pick characters from a set I use a small helper over a `std::u16string_view` literal. It needs the `sv` suffix, which matters because one set begins with a NUL that a plain C string would cut short.

Half the time the generator also inserts one stray character at a position anywhere from 0 to `c.size()` inclusive. That character is either from a set of controls and whitespace (NUL, CR, LF, tab, space, U+0085, DEL, STX) or any 16-bit code unit, which can include lone surrogates. This probes whether `limparCodigo` strips these consistently and whether the decoders reject them. The existing invariants, idempotent cleaning and the per-character checks on `limpo`, stay as they are and now get more meaningful input. The `string_view` include and the `std::literals` using-directive have to come along.